Every open window follows the level by listening to its own set of fine-grained document signals. One edit can fire several of them, so windows redraw or recount more than once and can catch the level partway through a change. Each window should refresh once per finished command, undo, redo or load, and the refreshes should stay consistent with one another.

Today the ExtentUsageStrip constructor connects the same recount lambda, Show(extent_), to four LevelDocument signals: RoomChanged, ExtentListChanged, PagesChanged and LevelReplaced. A single edit that touches rooms and the extent list recounts twice. The counts may also be read in the middle of the change. The strip lives inside a window, and that window already calls Show on its extent when it refreshes. The window-level wiring is moving to one ChangeFinished signal that makes the registry refresh every open window, so the strip's own subscriptions become redundant and I drop them. If I kept them, the strip would get double work and counts taken mid-change. I leave a comment saying where the recount now comes from.

Next I check that every window hosting the strip actually calls Show(extent_) in its refresh path. Otherwise the counts go stale after a face's extent is changed elsewhere. A test should make one change that affects both rooms and extents, then verify that the strip recounts exactly once after ChangeFinished, shows the correct counts, and also updates after undo and redo.